The test that times how long a command takes to end after its renderers stop uses a 30-second ceiling. That ceiling leaves out the wait for the first unanswered call's own limit (10 s), so the test can fail for no real reason. The bound should reflect the real path.

Right now kMostSeconds is 30. Its comment says the data view waits out one call's limit for each of its two pages, with room for a slow machine, and that this is far less than every call's limit (minutes). But the path from the renderers' stop to the command's end begins with the first call left unanswered. That call waits out its own limit, 10 s, which kReason also names. Only after that does the view have up to 30 s to end. So a run where everything works can still come close to or go past 30 s. I'll write the bound as 10 + 30 so both parts stay visible, and reword the comment to describe that order of events.

The stop timeout elsewhere is also rising, from 1 to 2 seconds. That lengthens each give-up step a little, which is one more reason for the extra headroom. The test still has to pin down the real goal: the command ends well short of waiting out every call's limit, which takes minutes. At 40 s the bound stays far below that, so a hang would still fail the test.